Opening a text whose paragraph is very long, around a megabyte with no line breaks, makes the multi-line text box stall. It takes over half a second to show, because Qt lays out each paragraph as a whole at a cost that grows faster than its length. Such texts should show promptly. The model's text must stay unchanged, and the caret and selection must still map exactly to the model's positions.

Today the multi-line box calls setPlainText with toWidgetText of the model text, which turns CR LF into the widget's line breaks. selection() and select() then translate positions with widgetToModelPos and modelToWidgetPos. A single huge paragraph reaches Qt untouched, and its layout cost is the bottleneck. I could try tuning the widget's layout, but adding display-only line breaks inside long paragraphs is simpler and works for any wrap mode. pieceBreaks places a break after the first blank once a run reaches kPieceLength characters, or after 2 * kPieceLength characters if no blank comes. The run restarts at each CR or LF, and no break goes where the paragraph ends anyway. The box stores the result in m_breaks whenever it sets new text, builds the text with toBoxText, and uses modelToBoxPos and boxToModelPos for the caret and selection, so the breaks never reach the model.

Edge cases are the positions right at a break. A model position at a break maps to just after it, both sides of the inserted newline map back to that model position, and CR LF stays one widget character. m_breaks has to be recomputed every time the text is reset; otherwise positions drift. A test should pin down the break positions in each case: short text, a blank past a piece, a blank at a paragraph's end, counting restarting per paragraph, no blank at all, and blanks later in the paragraph. It should also check the box text against the widget text with newlines inserted, and round trips near each break and at the ends.